This source file and its tests don't follow the formatting the rest of the code is expected to use. The region name and asset tables, the block list and the small box helper use tab indentation and a hand-made one-entry-per-line layout. Running the project's formatter over them would therefore produce a large whitespace-only diff. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits to the region tables show only real changes in review and a formatting check can pass cleanly.

The file holds three static tables and one helper. `s_region_names` and `s_map_region_assets` each hold one string per region, in region order and sized by `region_count`. `extra_blocks` lists individual 10x10 blocks added to particular regions. `box` wraps four ints into a `Bbox2`, swapping the argument order so that x1, y1, x2, y2 come out in that sequence. All of it is indented with tabs, one entry per line, and `box` is written as a four-line function. None of this is wrong as code. It just isn't what the formatter produces, so any touch to the file drags in unrelated whitespace churn.

I'll apply the formatter's output as it is rather than tidy things by hand. The output is probably a clang-format style with four-space indentation. It bin-packs short brace initialisers into aligned columns and lets short function bodies sit on a single line. Hand-tuning would drift again on the next run, and the point is that a formatter pass becomes a no-op. The same reasoning applies to the test files that go along with this. There the case tables, the expected-count array and the ocean block set get re-wrapped and re-aligned the way the tool wants, even where the result reads slightly oddly. One example is the extra space before `15` in the expected counts so the columns line up.

The main risk in a whitespace pass over tables is losing or reordering an entry. Both string arrays are indexed by `region_t`, so the order must stay exactly eastern US first through islands right last. The asset array now packs two entries per line, which makes a skipped or swapped entry easier to miss. I'll check that it still has 21 entries and that the odd one, `ins_map_region_islands_right.png`, sits alone on the last line. `extra_blocks` becomes three entries per line, and its thirteen triples must keep their region and coordinates. Order there matters less, but I'll keep it. Trailing commas stay, which is also what keeps the formatter from collapsing the tables oddly.

The `box` helper must keep its argument mapping, `Bbox2{x1, y1, x2, y2}` built from `(x1, x2, y1, y2)`. Only its line breaks change. The comment above it about rows below 3 and columns past 35 being clipped stays untouched. `region_boxes` and the rest of the anonymous namespace are not meant to change beyond what the formatter does to them, and I'll glance at that output too.

Nothing else in the build should need to change. There is no new symbol, and the tables keep their names, types and linkage. If a format-check step is added to the build or CI, that lives elsewhere and still needs a look.

For testing, the existing tests already pin down what matters. `table_block_counts_overlaps_and_open_ocean` checks the per-region block counts and the open-ocean set, so a dropped or shifted box or extra block would fail there. `search_cases` and the start-log tests check region selection and the exact region names in output, such as "Eastern United States" and "Australia & New Zealand". The unattended regions test checks the "Regions:" line for several inputs. I'll rebuild and run the whole suite, expecting everything to pass unchanged. I'll also run the formatter once more to confirm it reports no further edits.